In OutputPacer, the formula for when the next block is due on the running schedule is written out twice: once in BlockDue and once in StartAgainIfBehind. The two copies can drift apart if either is edited. I want a single definition of "next due time" for both, with no change in pacing behaviour.

Today BlockDue computes the due time as startUs_ plus framesHanded_ times one million divided by rate_. It uses that to decide whether to restart the schedule, which happens when the pacer is not started or when now minus due exceeds maxLateUs_. StartAgainIfBehind repeats the same expression inline and clears started_ when now minus that time exceeds slackUs_. Both places mean the same thing: the time on the current schedule when the next block is due. So I am pulling the expression into a private const helper, NextDueUs, and declaring it in the header next to the members it reads.

I am keeping the arithmetic exactly as it is, with the multiply before the integer divide. That way truncation, and any overflow behaviour for a large framesHanded_, stays the same. I am not caching the value in a member, because BlockDue resets startUs_ and StartAgainIfBehind should always see fresh state. Nothing the class exposes changes. A test should pin down that, for fixed rate, start and frame counts, the due times and the restart decisions match before and after. It should check both threshold comparisons, which are strict greater-than.